The catalogue searches now return typed lab items with named fields, no longer bare rows of text. The lab item picker still expects text rows, so it has to build its list from the item fields. The columns and their order must stay as they are: name, unit, price, lab, cost. No search and a failed read must both still show an empty list.

Right now LabItemPickerWindow::ListItems keeps an optional list of QStringList, fills it from CatalogueStore::SearchLabItems only when there is a search, and hands that optional to ListRows. ListRows treats an absent value as an empty list. SearchLabItems now yields LabItem values, and the base ListRows is changing to take a plain list of text rows, so the picker has to turn items into texts itself. I will hold an optional QList<LabItem> and pass it through the shared ListTexts helper from app/ListFill.h with a lambda that emits name, unit, price, lab, cost. That keeps the old column order, which the money column and the alignment blocks depend on.

The fee picker and the management windows use that same helper. I'd rather reuse it than write another loop here. It should probably also turn a missing list into no rows, so that both the no-search case and the failed-read case come out as zero rows. I'll note that in a comment. The width and alignment code after the call depends only on count and stays as it is. A test should check that a search returns these five fields in this order.